The application currently forces the classic "Windows" Qt style, so its window looks dated next to other desktop apps. We want it to follow the desktop's own style and palette. Dropping the forced style creates a second problem. Chart system colours such as button face, window text and highlight currently follow the live application palette, so under a dark desktop theme the charts lose the look they were designed with and may become hard to read. Charts should keep one fixed, light appearance whatever the desktop palette is, and clipboard pictures of a chart should not depend on the desktop either.

Right now ColorToRGB resolves a system colour by taking its low byte as a number and looking it up in kSystemColors. Each entry pairs that number with a QPalette::ColorRole and a classic fallback value. When a QGuiApplication exists, it reads QGuiApplication::palette() in the Active group for that role. Without one, it returns the fallback. An unknown number maps to QPalette::Window, or to 0xC0C0C0 when there is no application. ToQColor goes through the same path, so everything a chart paints with a system colour tracks the running palette.

That was acceptable while TApplication's constructor forced the "Windows" style through QStyleFactory. I am removing that so Qt picks the desktop's style and palette, falling back to Fusion when the desktop names none. Once that happens, a dark desktop hands dark Button, Text and Window roles straight into chart drawing. Charts were designed against a light scheme, so a dark theme makes them look wrong and can leave text unreadable. A clipboard copy would also carry whatever palette happened to be active. That is the real cause: chart colours are coupled to the application palette.

One option is to keep the role mapping and read from a fixed QPalette instead of the live one. That still depends on Qt's notion of defaults, which varies by style and platform. A second option is to keep the existing Fallback values, but those are the old Windows-classic colours, with a teal desktop and a navy highlight, which would clash with a modern window. I will drop the roles entirely and store one concrete TColor per number, using Qt's standard light palette values. These are EFEFEF for button and window surfaces, FFFFFF for base and light, black for text, 308CC6 for highlight, 9F9F9F for dark, 808080 for grey text, 767676 for shadow, CACACA for midlight and FFFFDC for tooltip base. Charts then look at home on a light desktop and behave the same on a dark one. The entry type shrinks to Number and Value, FromQColor goes away, and the includes for QGuiApplication and QPalette are no longer needed in this file.

There are a few edge cases. Numbers outside the table need a defined answer; I will use a constant EFEFEF rather than the old C0C0C0 or Window-role lookup, so it fits the new light scheme. With no application instance the result is now identical to the result with one, which removes the old split between the two paths. Non-system colours still pass through unchanged. The table stays a constexpr array of 16 entries.

Other changes follow. The comments on ToQColor and ColorToRGB in their headers must say that system colours come from the charts' own light palette, not the desktop. The application constructor loses its forced style, and its comment should say Qt now uses the desktop style. Window widgets will then follow the desktop while charts do not, which is the intent. Any UI code that relied on classic metrics, such as group box captions on the frame line or 13-pixel check marks, probably needs a look.

The existing test asserts that system colours follow the palette, so it has to be inverted. It should install a dark palette and check that clBtnFace is 239,239,239, clBtnShadow is 159,159,159, clBtnHighlight through ToQColor is white, clWindowText is clBlack and clHighlight is 48,140,198. It should then restore the saved palette.